A spline whose control points reach near the end of the double range can give non-finite points from PointAtDistance. Spline weights can also be so small or so large that the blended weight underflows or the homogeneous coordinates overflow. The fix should reject such splines up front and keep every sampled point finite.

Right now SplineData::IsValid only asks that each weight be positive and finite. FromSpline then runs its own loop to check that each control point, and that point times its weight, is finite, and it refuses the spline through RefuseCurve. Tiny weights like 1e-200 still pass, and so do huge ones like 1e200, even though the de Boor blend can then underflow to zero or overflow. I want one rule set, so I am moving the point-times-weight check into IsValid and bounding each weight by kMinSplineWeight and kMaxSplineWeight (1e-150 and 1e150) in the header. Missing weights count as 1. The comment on IsValid will spell out every condition. FromSpline will then just throw invalid_argument, with a message that now names control points too.

Separately, in PointAtDistance the first guess multiplies the parameter width by local before dividing by pieceLength. With a length near 6e307 that product overflows. Dividing local by pieceLength first avoids it. I also stop the Newton loop on a NaN residual. The tests should cover the fuzzed spline reaching -1e308: finite points, y fixed, x falling for the first 30 samples. They should also check that weights of 1e-200 and 1e200 are refused while weights of 2 are accepted.